When a text cache file is rewritten in place rather than replaced, search keeps trusting the index's stale rows for it. The folder's stamp does not change in that case, so the document is matched against old text until something else touches the folder. Search should notice any cache file that no longer matches its row, including one rewritten in place, and read that document fresh.

In TextIndexReader::vouch, the reader compares the folder stamp recorded in the index with the current one. When they match and the index is complete, `trusted` is set and every row is vouched for without a stat of its file. That shortcut assumes a file can change only by being replaced, added or removed, since those are what move the folder's stamp. Opening an existing cache file and writing over it keeps the same directory entry, so the folder stamp stays the same and the outdated row still vouches for the document.

My fix is to always compare each row with StampOfFile of its file, which costs one stat per row. A mismatch then drops that row and clears allMatch. I keep the stamp comparison, renamed recordedSame, only for the early return. When the stamp already matches there is nothing to re-record. When it differs and every row matched, the existing path that records the folder stamp still runs. The header comment that promises rows are trusted while the stamp holds needs rewriting to match. The test's "changed" scenario should rewrite one cache file in place with new text and check that search finds the new text, not the indexed old text.